The demo's teaching views (octaves, derivatives, lattice, probe, statistics) and the texture's octave chooser can't be set from the command line. They don't show up in the usage text, and the reproducing command line loses them. A picture shared with its command therefore comes back without the views that were on. The usage should list the view keys, and the reproducing command should carry the views along with the seed, settings and point edits.

BuildUsage currently lists only the export format keys before the option lines. ReproducingCommand builds a Reproduced from the seed, settings and edits, and then lets each kOptions entry that has a write callback append its flag. The views now live in a TeachingViews struct, and --views and --octave-view options read them. So the reproducing command has to take a TeachingViews as well and put it into Reproduced. Otherwise the new options' writers have nothing to write from. Every caller of ReproducingCommand will need to pass App.views or the equivalent, and that still needs checking.

For the usage text I build the key list from kViewSwitches rather than hard-coding "o, d, l, r and t". That way the panel, the parser and the help can't drift apart. Joining uses an empty separator first, " and " before the last item and ", " elsewhere. The octave keys come from kOctaveViewKey and kOctaveViewNumberKey. A test should pin the usage wording, and it should check that a command built with some views on and a one:K octave view parses back to the same TeachingViews.